Building up a text in a script loop, with either "s = s & ..." or "t &= ...", is expensive. Every pass copies the variable's whole text into a new one, so allocations grow with the number of passes and the run time grows roughly with the square of the text length. Appending to a variable's text should extend that variable's own buffer, so a run costs no more allocations for many passes than for one. The resulting text must stay correct.

Today `CBinaryOp::Compute` copies its left operand through `Eval` into a local `Value`. `ValueConcat` then builds `ToText(left) + ToText(right)` as a fresh `Text` and stores it with `SetText`. Each pass therefore makes a converted copy of the left side, a joined text and a stored copy. Even when the left operand is a temporary that only the parent operator reads, its text is shared with the operator node's `value_`, so nothing can be extended in place.

My fix has two parts. I give `CValue` a `Take` that by default computes and returns a copy, and I override it in `COpNode` to move `value_` out, because only the parent reads an operator's result. The binary operator and the return statement use `Take` instead of `Eval`. Then `ValueConcat` appends to the left text with `AppendOwnText` when that text is of the build's kind and not shared. Otherwise it joins two views obtained through a non-copying `BuildTextView`, with a separate `AppendText` for a tail that is already text. For "s = s & …" to reach the variable's own buffer, the plain variable read and the assignment probably also need to hand the text over rather than share it, and that path still needs a look. I keep `Eval` and `EvalBool` around but inline them, with a fast path for Booleans.

There are edge cases to handle. For "s & s", left and right are the same value, so that case must not append in place. The left operand is converted before the right, so a failed conversion still names the left one. In the ANSI build, only a system-code-page string counts as the build's text. The test runs the loop with 1 pass and with 3000 passes after a warm-up, and requires equal allocation counts. It also checks that both `s` and `t` end at 3000 + 9 + 180 + 2700 + 8004 characters.